When the console starts in serial mode and the stored port cannot be opened, the port reports this in a message box that waits for the operator. That box is up while the console lock is still held, so anything else that needs the document or the exchanges waits on the operator. The settings dialog also writes the chosen link to disk while holding the lock. The console lock should be free while such a box is up and while the settings are written, so the window never stalls behind a display or a dialog.

Today `COsprelNetworkManagerView::OpenSerialLine` takes `m_core.Lock()`, checks that `m_docCommunicationSelect` is `kSerialMode`, and calls `m_serialPort.OpenSerialPort` with the document's fields while the lock is still held. A failing open shows its box inside that lock. The settings dialog already opens the port without the lock in `ConfirmSerial`. But it then relocks to call `WriteCommunicationChange(state->Doc())`. `ConfirmNetwork` changes the mode flags and writes the file under one lock. The constructor also reads the opening mode under the lock.

In the view, I copy the port, baud rate, data, stop and parity fields into a `SerialLineSettings` inside a short locked scope. The early return for a non-serial mode stays inside that scope. The port is then opened after the lock is released. For the dialog, I add a small snapshot type. It probably copies the document under the lock and hands out the copy, so disk writes and reads work on a copy instead of the live document. `ConfirmNetwork` still sets `m_docCommunicationSelect`, `m_docNoSave` and `m_docCommunicationTrue` under the lock. It takes the snapshot only after that scope closes, so the copy holds the new values. Another thread could change the document in the short gap, but that copy is still what gets written. The class comment on `CSettingDlg` needs to say the file is written from a copy after the lock is let go.

The test should start the console on a device path that cannot open. From inside the message presenter, it should check that the lock can be taken within a short wait. It should expect the single message "fail Port open" and a lock-free result of true. Teardown must drop the probe before the frame it points into.